The gateway's per-file calls (Open, Read, SetFileKey, RecordImage and the others) take a plain int for the file, so any number, including -1 or 1000, can be passed. The file is really one of four, and each matches the table made from it. Each old file should be named by its table, so a caller cannot hand over an arbitrary number. Values outside the four files must still answer kStatusCallNotMade and touch nothing. The file-set tests need to keep compiling and keep checking exactly what they check now.

Today kVehicleFile through kImageFile are int constants 0 to 3, and the gateway's file calls take an int that each one range-checks. I am retyping those constants as util::Table values (kPartFile becomes util::Table::kParts) and making Open, Read, SetFileKey and RecordImage take a util::Table. The element in positionBlocks and fileKeyBuffers stays the table's index. In this test file that breaks three things. The open test loops over a std::size_t i and calls RecordImage(i). The walk test calls SetFileKey(2, ...) and RecordImage(2). The damage-text test assigns kPartFile to FileReach::fileIndex.

The file set's own interface stays on ints. WalkFile(2, c.count) and reach.fileIndex compared with 2 are untouched, and so are the positionBlocks()[i] and fileKeyBuffers()[2] lookups. So the gateway calls in this file switch to kPartFile, or to static_cast<util::Table>(i) inside the loop. The conversion needs an explicit cast, so Table is probably a scoped enum. The damage test goes the other way and writes 2 with a comment naming the part file. I could move FileReach::fileIndex to util::Table as well, but that would drag the file set's walk, count and damage-text code into this change. I would rather keep this step to the gateway boundary and look at the file set separately.

Edge cases: once the parameter is a Table, a negative number cannot be written without a cast. The out-of-range checks the gateway tests use are now values like 4, 5 and 255, which still have to answer kStatusCallNotMade and leave RecordImage empty. The tests in this file should still pin down four things. Each open passes that file's own position block and record image, with its length and padded path. A key-zero walk uses the part file's block with length 158 and does not touch RecordImage(kPartFile). The key set through SetFileKey survives as "kept". The damage text reports the counts for file index 2.